The CSV that `sortbench --table --csv` and `--trace ... --csv` write uses plain English column names and commas. A Hungarian spreadsheet does not open it cleanly: the columns do not split where they should and the headers are not in the user's language. I want a `--spreadsheet` option, valid wherever `--csv` is valid, that writes the same data in a form such a spreadsheet opens directly, with Hungarian headers. Asking for two output forms at once (CSV, spreadsheet, worksheet) should be refused with a one-line mistake that names both options.

Today the command line knows two output switches beyond plain text. `--csv` is served by both table and trace. `--worksheet` is trace only. `ParseCommandLine` records each as a bool and sets `TableRequest::Csv` from `csv`. It picks `TraceForm` as Csv, else Worksheet, else Text. The only clash it checks is inside `TraceMistake`, which refuses csv together with worksheet, and only when `--trace` is the command. There is no way to ask for the spreadsheet-friendly CSV. The writers elsewhere are gaining a form parameter (`PlainCsv` or `SpreadsheetCsv`), and `TraceForm` and `TableRequest` are gaining a spreadsheet member. The parser has to be what sets them.

I add `SpreadsheetCode` to `OptionCode` and a `"spreadsheet"` entry, with no argument, to `LongOptions`. In `ServedBy` I put it beside `CsvCode` as `Serves::TableOrTrace`. It is another shape of the same CSV, so it should be legal exactly where `--csv` is, and the existing loop over `given` then reports misuse with the usual "only valid with" message. I keep a `spreadsheet` bool like the others, copy it into `request.Spreadsheet`, and extend the `traceRequest.Form` choice with a Spreadsheet arm.

The clash check is the part worth rethinking. I could add more pairwise bools to `TraceMistake`, but that grows with every form. It also misses `--table --csv --spreadsheet`, because `TraceMistake` only runs for trace. So I pull form checking out into a separate `FormMistake` that walks the ordered `given` list. It remembers the first form code it meets and refuses the first different one, naming both through `LongName` in the order they were typed. `TraceMistake` goes back to only the elements, size and seed rules and loses its csv and worksheet parameters. I call `FormMistake` after the `ServedBy` loop, so `--table --worksheet` still gets the "only valid with" message rather than a clash message. I call it before the trace-only check, so it applies to the table as well. The old "--csv and --worksheet cannot be given together" text stays the same when they are typed in that order.

Edge cases come next. Repeating the same option, such as `--spreadsheet --spreadsheet`, is not a clash, because only a different code trips the check. With the new check in place, the Csv-first ordering in the `TraceForm` ternary never has to break a tie. `FormMistake` runs whenever the `ServedBy` loop passes, so it also runs with `--help` or `--version`. Whether that is wanted there probably needs a look against how those cases are handled. Getopt prefix matching changes too: `--sp` now resolves to spreadsheet, and `--s` becomes ambiguous among size, seed and spreadsheet, so that expected message changes. It also needs `<optional>` and `<vector>` available here, which they probably already are.

Beyond this file, `TableRequest` and `TraceForm` get the new member. The table and trace runners pass the chosen `CsvForm` to `WriteTableCsv` and `WriteTraceCsv`. The test printer and the `Table` helper learn the spreadsheet flag. The help text should probably mention the option too.

Tests should pin down several things. `--table --sp` yields a table request with Spreadsheet set and Csv clear. A trace with a repeated `--spreadsheet` gives `TraceForm::Spreadsheet`. The ambiguous `--s` message now lists three options. Each pair of forms is refused with both names in typed order on trace, and `--csv` with `--spreadsheet` on table as well.